A reinvestment of shares taken from a statement is written to the QIF file with the sign it arrived with, so an OFX reinvestment of -20.00 comes out as T-20.00. QIF's reinvestments carry a positive amount, so importers book it the wrong way. The review grid also lets the user flip such a row's sign, which changes the file in ways the user can't predict. A reinvestment with shares and a security should be written with a positive amount, just as a buy with shares is. The grid should refuse to flip it and tell the user why.

Today `QIFWriterFixesAmountSign` returns true only when a record has a security name, a non-zero quantity, a non-empty raw action, and an action that `TQIFParser::GetInvestmentAction` upper-cases to BUY. For those records the writer drops the sign from the amount. Every other amount goes out as it stands. A REINVEST therefore keeps the negative TOTAL that OFX gives it. The review grid's `FlipSign` probably asks the same question, so it refuses only buys of shares and lets a reinvestment flip freely. Flipping a reinvestment then writes whatever sign the user picked, which is no more correct than before.

The fix belongs in that one predicate. It should answer true for REINVEST as well as BUY, under the same conditions: a security, shares, and an action. I could teach the grid about reinvestments on its own, but then the grid and the writer could drift apart. The rule I want is that a row flips exactly when its flip reaches the file. Keeping a single predicate shared by both sides is what makes that hold. In the same pass, OFX aggregates like SELLSTOCK, INCOME and REINVEST need mapping to QIF actions such as ReinvLg. The sign question, though, stays keyed on the upper-cased `GetInvestmentAction` result, not on the QIF name that gets written.

The edge cases follow the existing conditions. A "Buy" with zero quantity, or with no security, is not a buy of shares, so it still flips. BuyX moves cash in from another account, and I expect `GetInvestmentAction` not to report it as BUY, so it flips too. So do SELLSTOCK, INCOME and an empty action. BuyMF and BUYSTOCK should reach BUY through `GetInvestmentAction`, and they must not flip; I should confirm that mapping holds. A reinvestment needs its own explanation in the grid's tooltip, mentioning "reinvestment", instead of reusing the buy message. That text is in the grid code and still needs a look.

The writer tests need adjusting as well. A REINVEST with shares must write T20.00 for an amount of -20, and the OFX statement test should expect the reinvestment line as a positive amount.

For the grid, I'll write one table-driven test covering buys in several spellings, a buy without shares, a buy without a security, BuyX, a sale, income and an empty action. For each row it checks the count `FlipSign` returns, the stored amount, and whether the row shows a tooltip. It also renders the row through `TQIFParser::TransactionToQIF` and checks that the T line changes exactly when the row flips, so the grid and the file can't disagree. A separate test fills a REINVEST with -20 and two shares. It checks that the flip is refused, the amount stays -20, the tooltip mentions reinvestment, and the written lines contain T20.00.